After the program starts with favourites and a gadget, the user's first click on a favourite sometimes fails to give that favourite the keyboard. Under a window manager that focuses a window for a click before passing the press on, as openbox does, the favourite becomes active before the press arrives. The program takes that for the window manager's own focusing at start and hands the keyboard back to the gadget. The user's first click on a favourite should reliably leave the keyboard on that favourite.

Right now the filter sets m_expecting at start. While it is set, a favourite that is shown is added to m_handingOver. When that favourite then gets WindowActivate, handToTheGadget queues a call that activates the gadget again. The expectation ends on a MouseButtonPress or KeyPress, but only once that press reaches a widget, because the widget-type check comes first. With openbox the order is focus, then press. So the favourite's activation lands while we are still expecting, the gadget takes the keyboard, and the press that follows only clears the state. The user's click is lost.

I can't reliably stop the handover beforehand, because when the activation arrives it looks just like the window manager's own focusing. So I'll undo it afterwards. handToTheGadget records the favourite in a QPointer, m_handedOver, right before it activates the gadget. When a mouse press then reaches that favourite, the favourite takes the keyboard back through activateWindow and SceneWindowHints::activate. A key press, or a mouse press anywhere else, only ends the expectation. The press has to be caught where the window takes it in, so the check goes before the widget-type test. It matches the favourite widget or its windowHandle(), since the press may reach the QWindow first, or never get passed on to a widget. Every press then clears m_expecting, m_handingOver and m_handedOver, so the give-back can happen at most once. The QPointer covers a favourite destroyed in the meantime. The header has to declare giveBack and the member, and the class comment should say the keyboard comes back when the user's press follows.

The test needs a real window manager and xdotool, and skips without either. It restarts the demo five times and each time clicks the next favourite in turn, at the middle of the largest visible part of its input shape. The click runs while the event loop keeps going, so the focus and the press can arrive separately. It then checks that input focus settles on the clicked favourite.